Several parts of the alignment check keep their own private copies of the same small helpers. One is the index hash used to pick samples that look random but repeat from run to run. Another is the test that finds a position's trilinear cell on one axis. Because the copies are separate, a fix or tweak to one can quietly drift from the others, and picks or sampling bounds would then differ between measures. I want one shared definition of each helper that every measure uses, with results unchanged: the same picks, the same cells, the same correlation values.

This file defines its own `scrambled` hash in its anonymous namespace: multiply by 2654435761, xor-shift by 16, multiply by 2246822519, xor-shift by 13. It is used for the deterministic picks in block sampling. The same body sits in the head-information code and in the orientation-search code, so all three copies must become one shared header that each file includes. The file also has `cellOf`, which maps a position on an axis of n voxels to an integer index and a fraction. For n of one it accepts positions from -0.5 to 0.5. Otherwise it accepts p only when p is at least 0 and strictly below n - 1, which also rejects NaN through the negated comparison. `blockCorrelation` calls it three times per sample.

I mean to use the cell helper that the mutual-information code already relies on, `axisCell`, rather than keep a third variant. Before I swap it in, I need to check that it matches `cellOf` exactly: the half-voxel window for single-voxel axes, the strict upper bound at n - 1, and the NaN rejection. Any gap would change which samples count as inside and would move the correlation. I will not fold this into the trilinear sampler that the image code shares, even though that one is also being made public. It accepts p equal to dims - 1 and clamps the base, so its edge behaviour differs and is not interchangeable here.

Once the local copies are gone, every caller of `scrambled` in this file has to resolve to the shared version. A duplicate definition in an included header must not clash with a leftover anonymous-namespace copy. Tests should check a few fixed inputs of the hash against known outputs. They should check that block correlations on a fixed grid and placement come out identical. They should also cover axis edge cases: n of one at ±0.5 and just outside, p exactly at n - 1 rejected, and a small negative p rejected.